The What's Up report is meant to be cheap to rebuild, and the benchmark file checks this for each of its parts. It does not yet cover the night chart that now sits under the report. That chart is recomputed every time the current object changes, so its cost should be measured alongside the others. Any slowdown should then show up before users feel it.

The benchmark file times the pieces of the What's Up report. It measures one Sun, planet and Moon position, the rise, transit and set of a body on a local date, and the twilight of one night, each at the Boston place in March and at a place near 60° north at midsummer. The night chart now gets computed again for each new current object. The frame calls ChartsFollowCurrent when views reload and when the What's Up window opens, and refreshes the chart on place or time changes. So it runs repeatedly and belongs in the same measurements. It covers the twilight, the Moon's curve and one object's curve with their transits, which probably makes it heavier than any single part already timed.

I am adding BM_NightChart, captured for the same two places so the results compare directly with the twilight benchmark. It calls ComputeNightChart(place, true, ra, 0.5) through DoNotOptimize. The right ascension steps by 0.01 on each iteration and wraps to 0 once it passes 6. That way each iteration charts a different object, as happens when the user moves between records, and the result cannot be hoisted as a constant. I report it in milliseconds rather than microseconds because it does much more work than the twilight alone. The exact meaning of the boolean and the 0.5 argument should be checked against the night chart header. The header comment also needs to name the night chart among the report's parts.